The widgets and dialogs program tests each carry their own private copy of the same code. One piece starts a demo binary with posix_spawn, sends its stdout and stderr to a file and kills it after a deadline. The other picks trace lines of given kinds out of a trace. The copies differ only in which binary they start and how long they wait (60 versus 90 seconds). I want this in one place in the shared test helpers, so that a future program test can reuse it and a fix happens once.

Today runDemo in the widgets test and runDialogsDemo in the dialogs test are line-for-line the same apart from the program constant and the timeout. Each builds an argv, sets up the output file to be opened on fd 1 and dup'd onto fd 2, spawns the program, then polls waitpid every 5 ms until the child exits or the deadline passes. On timeout it sends SIGKILL, reaps the child and returns -1. Both files also define an identical events() that drops everything up to the first tab (the frame number) and keeps the rest when it starts with one of the kinds plus a tab. The duplication is the whole problem; the behaviour is fine.

I'll move both into the zdtest namespace next to readFile, which the tests already use. The program path and timeout become parameters rather than staying baked in, and the names become runProgram and traceEvents so they read clearly at call sites. The bodies carry over unchanged, so a -1 return still covers a failed spawn, a signal and the time-out. The helper source needs the includes the tests drop (chrono, csignal, fcntl.h, spawn.h, sstream, sys/wait.h, thread) and the extern environ declaration, and the header gets the declarations. It probably also needs a look for any includes it already has.

The two test files lose their local copies, the includes and environ, and call the shared functions with their own constants, 60 and 90. The dialogs file keeps its anonymous namespace because copyTree still lives there. The existing expected event sequences already pin the behaviour, so they should pass unchanged.